The layout metrics should be scaled from the window's real logical size once it has drawn its first frame, and never again. Today initAppDimen has to be called at exactly the right moment by hand. Calling it too early reads a size that is not final, and nothing keeps it from running on every frame. QML needs a single call that waits for the first frame, scales once and then leaves the table alone, even when the window is resized later.

Right now AppDimensStore::initAppDimen(QWindow*) reads window->size() immediately. It warns and returns when no window is passed. QML has no clean hook for "after the first frame". I want a Q_INVOKABLE initAppDimenAfterNextFrame(QQuickWindow*) that listens for frameSwapped. That signal comes from the render thread, so I use a queued connection to run the scaling on the store's thread. The handler disconnects itself the first time it runs. I keep the connection in a shared_ptr captured by the lambda and check it first, so any queued duplicate calls do nothing. A QPointer guards against the window being deleted before the call arrives. A null window gets the same kind of warning as initAppDimen. The header needs to include QQuickWindow.

The test needs a real GUI, so I switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It should check three things. Before the window is shown, the metrics keep their defaults (spaceL is 16). After the first frame, changed fires exactly once, spaceL is 19 and the device type is tablet at 1024×700. Later frames at 400×700 change nothing.